When filling in the 2002 results fails only after the results were stored (for example, the Match Summary team names could not be saved), the warning still says "The 2002 results were not filled in", which is wrong. Also, the scorers view can go stale after results change; it should show current data whenever it is chosen.

Today fillIn2002Results puts "The 2002 results were not filled in." in front of every error. But fill2002Results can fail after db1 is written, when updateSummaryTeams fails on db2. Its own error then already says "The 2002 results were filled in, but…", so the prefix contradicts it. The report will carry a resultsStored flag. When it is set I show the error alone; otherwise I keep the prefix. A test should cover both: a db2 failure after storing gives the bare message, and a db1 store failure keeps the prefix.

For scorers, the main window will invalidate the ScorersTracker on every standingsChanged. A stored result can name knockout teams whose sheets are read for scorers. Probably showScorersData runs when the tracker reports a change, and m_scorers->scorers() may read the files each time. I would rather not reread on every standings change while another view is showing. So showScorersData returns unless scorersShown(), and showScorers calls it after making the view current, which reads fresh data when the view is chosen. A test should check that a hidden scorers view is left alone and gets current data once selected.